Importing delimited text rejects numbers written in exponent form, such as 1.5E+01, which spreadsheets and other programs commonly emit. Such a field should import as its ordinary numeric value, here 15.0 in the numeric column, instead of being treated as invalid.

The ImportCases table in the Delimited test checks how each raw line maps to the stored fields. From its rows I can see that an unusable value ends up blank, as with the ISO-style date "1970-01-01" or the date field containing " Jr.". A value that does not fit the column width shows as "*****", as in the "Miller, Jr.,19700101" row. Plain numbers like " 7 " become "  7.0". Exponent notation is probably not accepted by the numeric parser today, so "1.5E+01" most likely comes out blank. I still need to check the parsing code to confirm that.

I plan to widen the number parsing to accept a mantissa followed by E or e and a signed exponent. I would rather do that than pre-process the text before it reaches the parser. The value should then be formatted like any other number, which gives " 15.0" in the five-character field. The new test row pins down the uppercase form with a "+" sign. It also pins down that the empty date and logical fields stay blank.